The window tracks whether the serial port is open through a hand-kept flag, and every path that opens, closes or loses the port repeats the same steps: connect, show the failure box, set the flag, update the caption and lamp. Checks also disagree: some test against zero, some against one, and the lost-port handler also consults the device. These copies already drift. I want one owner for opening, closing and losing the port, so every caller sees the same answer to "is it open?". Failure messages and the lost-line status text should look exactly as they do now.

Today the open state lives in state_.PortOpen, and the window writes it from many places. ButtonM200Click, Connect1Click, OpenPortForTransfer and WritePortAutoOpen each call comPort1_->setConnected(true), show a failure box, set the flag to 1 and call ShowPortState(true). Closing is copied in the same way in ButtonM200Click, Disconnect1Click, ResetPort, PortWriteFailed and the YModem completion branch. Readers are inconsistent. DTR1Click tests PortOpen != 0 while Break1Click and Disconnect1Click test != 1, and SendTypedChar tests != 1. portLost ORs the flag with comPort1_->connected(), which shows the flag and the device can disagree.

The cause is that no single object owns the port's lifecycle. I will give that job to a port session that wraps the ComPort and reports to the window through a small view interface. The interface covers three things: the open/closed presentation, a failed open, and the window's share of a lost line. TForm1 implements showPortState, which forwards to ShowPortState. It implements tellOpenFailed, which picks the message by opener, so the Connect menu keeps kConnectFailed at boxAtHalf and the open button keeps kOpenPortFailed at boxAtQuarter. It also implements showPortLost, which takes over the caption, lamp, status text, ButtonM101 and CheckBoxM001 work that PortWriteFailed does now. I considered simply tidying the flag checks and adding a helper for opening, but the window would still own the truth, and the next new path would copy it again. Routing everything through one object also lets isOpen() replace both the flag and the connected() fallback.

Some edge cases need care. Connect1Click currently returns early when the port is already open, and OpenPortForTransfer skips opening when it is already open. Both now call open() unconditionally, so the session must treat an open-while-open as success, with no reconnect and no box. OpenPortForTransfer and WritePortAutoOpen also rely on open() returning whether the port is open. ResetPort no longer clears the flag or calls ShowPortState itself, so close() must drive showPortState(false) through the view. The language matters as well. PortWriteFailed passes kChineseLanguage when chineseOnly is set and otherwise the UI language, and that choice has to reach showPortLost unchanged.

Two lost paths remain. ComPort1Lost previously ran PortWriteFailed(false), then sendList_->PortLost(), then YModemPortLost(). Now it calls lineLost with the UI language. The send list and the transfer register through whenLost when the terminal handlers connect, in that order, so the sequence should stay the same as long as the session calls the view before its listeners. PortWriteFailed calls lose(), which probably keeps the old behaviour of not ending the send list or transfer. I still need to confirm in the session how lose and lineLost differ.

Other files have to follow. Header: TForm1 inherits the view and holds portSession_ after comPort1_. Terminal handler setup: it builds the session there. The send, file-send and YModem handlers replace every PortOpen read with isOpen(). I should also search for any remaining reader or writer of state_.PortOpen, and probably drop the field if nothing else uses it.

Tests should pin down several behaviours. A failed open reports once, with the right opener. Opening an open port returns true without reconnecting. Close updates the view to closed. A lost line closes the port, tells the view with the given language, and then runs the listeners in registration order. A write failure passes the Chinese language when asked.